Restoring a memo from the trash puts it back exactly as it was deleted. If its category was deleted or renamed while the memo sat in the trash, it comes back under a category name that no longer exists, so it is stranded. A restored memo in that case should land in "其它", where that category's other memos already went.

Today StoreSession::RestoreMemo checks that the key is in the trash, using m_trash.Contains, and that no stored memo has the key already. It then calls m_trash.MoveBack, which copies the stored record blob into the memo table unchanged. Category renames and deletions rewrite the live memos (MoveMemoOfDeletedGroup moves them to "其它"), but trashed memos are not touched, so they keep a stale name. I need the trashed record itself, so I will replace Contains with a ReadByKey that returns the record. It shares row decoding with ReadByOrder through a private ReadRow. Inside the same transaction I will fetch the stored categories via GroupsNow and call a new rule, RefileRestoredMemo, in the memo rules. It looks at the shown effective name. It leaves memos alone when that name is empty, "全部", "其它", or still taken by a stored category. Otherwise it sets the name to "其它" and keeps groupId, flags and stamp.

I refile after MoveBack instead of rewriting the trash blob, because MoveBack inserts by SQL copy. Only when the rule reports a change do I write through m_memos.UpdateRow. Its error text becomes the reason when nothing else set one. Tests should cover the rule's table of cases, and a store test that deletes a category while its memo is in the trash, restores it, and checks that it shows "其它" after reopening with all other bytes unchanged.